Several places each work out a stored directory's name inside its parent by slicing the two Paths by hand. The copies are subtle and easy to get wrong. This should be worked out in one shared place, with unchanged results, so that callers stop repeating the slicing.

In FolderDiffers I build expectedDirs, keyed by each directory's name under its parent. To get that name I slice d->Path from the end of d->Parent->Path and drop the trailing "/". The same slicing exists elsewhere: a ComponentOf helper in the search tree code, a subName member in the comparison code, and an inline substr in FolderParent. They all rely on a child's Path starting with its parent's Path and ending in "/". If one copy drifts off by one character, it mismatches names without any error. So StoredDirectory itself should answer the question with a NameInParent accessor, and every caller should use it.

The accessor assumes there is a Parent. This loop already checks d->Parent != nullptr and skips folder.Dir, so the guard stays as it is. The returned string_view points into d->Path, which lives in the store. That means it can be a map key for as long as expectedDirs is used. Behaviour should stay the same. A test should check the key for a nested folder: the bare component, with no slash, for both a single-level and a deeper child.